The test helpers copy the same small routines into more than one test file. One example is the loop that collects every row text of a list widget, which exists under two names in two suites. Another is the find-the-row-showing-this-text logic, which two helpers each repeat. The copies should be consolidated so that the suites share one definition. Behaviour stays the same, and later fixes only need to be made in one place.

This file has its own ItemTexts, which walks a QListWidget and returns every item's text. The AppCommands render-refusal test uses it to check that the tile-count list is the same before and after the refused render. Another suite has an identical helper called RowTexts. I am adding one RowTexts, with a comment, to the shared test support header and its source, placed next to HighlightedRows and ClickListRow. I then delete both local copies. That means the two calls here move from ItemTexts to RowTexts, and the assertions themselves stay as they are. I could have kept ItemTexts as the shared name, but RowTexts matches HighlightedRows and reads better in that company.

While cleaning the other suite I also fold the repeated findItems lookup into one helper that returns the row, or -1, and reports a miscount with EXPECT_EQ. Because that check is EXPECT rather than ASSERT, SetCurrentText needs its own ASSERT_GE on the row. PressRow now goes through the shared ClickListRow. The scattered BusyNotice hide calls become one helper. No new test is needed. The existing suites should build against the shared declaration and pass unchanged, and the shared RowTexts returns the rows in the same order as the old copies, since it runs the same loop from row 0 to count.